Several test files each carry their own copy of the code that reads the demo device path from the server's stdout. The copies differ: two do not wait for the announcing log line, so they can return an empty path. One shared, reliable way to get the path is wanted, so the tests stop flaking and stop duplicating it.

In this event-stream test, the free function DemoDevicePath searches server.Stdout() for the "Demo device (a simulated instrument) on " marker. It returns "" when the marker is missing, and otherwise the text between the marker and the next ';'. It does not wait itself. This test calls WaitForLog("Demo device") first, so here it probably works. Another file has an identical copy, and OpenPort there calls it without any visible wait. That copy can read stdout before the log line arrives and open an empty port. A third copy, DemoServer::DevicePath, already does it right: it waits for the marker and then slices.

I'll move that waiting version onto ServerProcess as DemoDevicePath(). It belongs beside WaitForLog and Stdout, and every test that starts the server with --demo can reach it there. The three copies then collapse to calls: DemoServer::DevicePath delegates, and the two free functions are deleted. The wait returns early when the marker never comes, so the find-plus-size arithmetic is only used when the marker exists. The existing tests that open the demo port should keep returning "OK".